The WebSocket server that streams output frames is tied to the whole output driver. It holds a pointer back to its owner and reaches into the owner's private logger, status, basis mutex and last basis frame, which only works because it is a friend class. As a result the server cannot be built or tested without a full output driver. I want it to depend only on what it actually uses: the config, a status to raise an emergency on, a logger, and a way to get the serialised basis frame that greets each new client. Behaviour must stay the same.

Today the WebSocket server's constructor takes an OutputDriver pointer and the config, and keeps the pointer as parent. Every log call goes through parent->logger. When the server thread dies from an uncaught exception it calls parent->status->setEmergency(). In onOpen it locks parent->basisMutex itself, serialises parent->lastBasisFrame with OutputDriver::serializeFrame, releases that lock, and only then takes websocketMutex and sends the result to the new connection. None of those members is public, so OutputDriver declares the server a friend. That friend declaration is the real coupling: the server knows the driver's internals and its locking.

The server needs three things from its owner. It needs a Logger, a Status, and the text of the last basis frame. The first two are plain pointers that the driver already holds. The third is the one that has to be handled carefully. It must be read under the driver's basisMutex, and the server should not have to know that mutex exists. I will pass a std::function<std::string()> and give it a name in the header, BasisFrameTextSource. The driver supplies it as a lambda that takes SCOPED_LOCK on basisMutex and returns serializeFrame(lastBasisFrame). The lock then stays with its owner. One option is to hand over a pointer to the mutex and the frame, but that just moves the friend problem somewhere else. Another is to have the driver push the basis text into the server on every basis frame, but that changes when serialisation happens and adds a second copy of state. The callback keeps the current timing exactly: one serialisation per new connection.

Lock ordering must not change. Today the basis lock is released before websocketMutex is taken. The callback is called in onOpen before SCOPED_LOCK on websocketMutex, so both locks are still never held together. The header comment promises that the text is "null" before any basis frame exists. That comes from serializeFrame on an empty lastBasisFrame, and it is probably unchanged, but I should confirm it. The status pointer is only touched in the thread's catch block. The logger is created before the server in OutputDriver's constructor, so passing it by pointer is fine there. Destruction order probably needs a look: the server's thread must stop before the driver deletes its logger.

Other changes come with this. The header swaps the forward declaration of OutputDriver for Logger and Status and adds <functional>. The member list becomes status, logger and basisFrameText. The .cpp includes Logger.h in place of OutputDriver.h. OutputDriver drops its friend declaration and builds the server with the lambda. Every parent-> use turns into a direct member use. In onOpen I will rename the local string to firstText so it does not shadow the new basisFrameText member.

The constructor still reads the OutputDriver config section for port and enabled. I will extend the constructor comment to say that an exception ending the thread sets the emergency stop, since the server now receives the status directly.

This decoupling makes a standalone test possible. Such a test can build the server with a Status, a Logger and a lambda returning a fixed string, connect a bare WebSocket client to a free port, and check that the first message is exactly that string. It should also cover the existing behaviour: broadcast text reaches connected clients, and a client that never reads is closed once its queued bytes would exceed MAX_QUEUED_BYTES_PER_CLIENT. A raw non-WebSocket request to the port should not bring the server down or set the emergency flag.